On the data window's raw page, "Print Preview" sometimes prints the wrong grid. If the user first opens a context menu on the data view's answer grid, then switches to the raw page and picks Print Preview, the report has the "Raw Data - <template>" title but holds the answer grid's rows. It should always print raw data: the raw grid, its filter, or the groups grid, whichever was last used on the raw page. This matters because users print the raw rows for checking, and a mislabelled report is misleading.

Right now DataCommands::PreviewPopupGrid sets the report title to "Raw Data - " plus the current template path. It then previews "rawdata.dtp" from GridOf(PopupGrid). PopupGrid records whichever grid last had a menu opened or was last pressed, across the whole window. So a right-click on the data view's AnswerGrid leaves PopupGrid pointing at the answers. The raw page's preview then prints those answers under the raw title. The trouble is that one shared "last popup grid" field is being read by a command that belongs to a single page.

I could reset PopupGrid when the page tab changes. That would mean hooking tab switches and would also throw away a raw-page choice the user made earlier. Another option is a separate PopupGrid per page, but that touches every menu handler. The smaller fix sits inside PreviewPopupGrid itself. If PopupGrid is one of the raw page's own grids (DataGrid::Raw, DataGrid::RawFilter or DataGrid::Group), I print that grid as now. Anything else falls back to data_.RawGrid. This keeps the existing behaviour of printing the raw filter or the groups grid when the user came from there. I'm assuming the groups grid lives on the raw page; that is worth confirming against the window layout. The header comment on PreviewPopupGrid should change to say it prints the popup grid only when that is one of the raw page's grids, and otherwise the raw grid.

One edge case: if no grid has been popped up yet, PopupGrid probably holds some default. With this rule it either prints that raw-page grid or falls back to RawGrid, and both are correct. Other preview commands that use GridOf(PopupGrid) may have the same weakness. They need a look, but this change only fixes the raw page.

The test builds a small project whose catalogue has a key row and two sheets. It opens the processed data and opens the DataViewMenu over the last row of the AnswerGrid, then hides it. Next it clicks the second page tab and asserts that the RawPage is current. Finally it triggers RawPreviewItem. The test should pin down three things from side.Report(). The title is "Raw Data - " plus the template path. The body row count is RawGrid's row count minus one. The header carries ID, IDNAME and J1, and the body's ID and answer columns read 000|ABCD, 0001|ABCA and 0002|ABCD. Answer-grid rows in the report would be exactly the bug.